Module::drawFrame repeats the same loop over draws in two places: once to paint the whole frame after a resize, and once to repaint each damaged area. The two copies differ only in whether a clip rectangle is passed, so any change to how a draw is dispatched (rotated or plain) has to be made twice and can drift. I want a single description of "paint every draw, in order, within a region" used by both paths, with no change to what ends up in the frame.

Today, when the frame is new or resized, drawFrame refills frame_ and walks draws calling render::blitRotated or render::blit with no clip. When only some areas changed, it fills each area with render::kSeeThrough and walks draws again, passing the area r as the clip to the same two functions. Apart from the clip argument, the bodies are identical, and that is the duplication I am removing.

I will capture the loop once as a local lambda that takes a render::Rect clip and closes over frame_ and draws by reference. The damage path calls it with r. The resize path calls it with a rectangle of {0, 0, width, height}, so both paths use the clipped overloads of the blit functions. I prefer this to keeping an unclipped branch inside the helper, because a clip covering the whole freshly refilled frame should leave the same pixels as no clip, and one call shape is simpler. I still want to check that the clipped blits treat a full-frame clip exactly as the unclipped ones do, most likely limiting writes to the frame bounds. The lambda has to be defined before draws is moved into drawn_, and in both paths it is called before that move, so the reference remains valid.

The framed_ = false guard stays before any drawing, so a blit that throws still forces a full redraw next time. Tests should confirm that a resized frame and an area redraw produce the same pixels as before, including rotated draws and draws that extend past the frame edges.